The byte cap on script texts is meant to count only what is held at a given moment. Today nothing checks that the bytes made by locals and temporaries are given back when their call returns. Without such a check, a script that calls a text-making function many times could wrongly hit the cap.

The existing fault test sets VAL_U::val_bytecap just above val_bytes. It shows that a run over the cap fails with "代入失敗:a x", and that running the same text again succeeds, because the cap counts what is held rather than everything ever made. That covers top-level values. It does not cover a function whose locals, here an array of 1000 and a doubled string, must release their bytes when the call returns. If that release were missing, the cap would build up across calls.

I want a test where the total made far exceeds the cap, while any single call stays well under it. I set the cap to val_bytes + 100000 and call f 10,000 times. Each call builds a 52-byte text, stores it in a[999], and returns 1. main divides the sum by 1000, so the expected status is 10. I restore the cap from keep before the assertion, so a failure cannot leak into the csv cap checks that follow.